Numbers in the interface show the locale's grouping separator, so the tray glyph, the display cards and the brightness HUD read "1,600" in English and "1.600" in German. In those small figures the separator is hard to read, and in German it looks like a decimal point. Numbers should keep the user's locale digits, such as Eastern Arabic digits for an Arabic locale, but never be grouped. "1600" should stay "1600" in every locale, including inside texts like "≈ 1600 nits" and fallback keys that hold "%lld".

Today localizedInteger hands QLocale().toString(value) to format, which puts it in place of the "%lld" in the localized pattern. QLocale's default number options include group separators, so every integer over 999 picks up a thousands separator. That is where "1,600" and "1.600" come from. The "%lld" in the texts never asked for grouping, and the figures are shown small in the tray glyph and on the cards, where the separator adds clutter.

I don't want to drop the locale and use QString::number. That would force ASCII digits on Arabic and other locales whose users expect their own digits. The better fix is to take a QLocale copy and add QLocale::OmitGroupSeparator to its existing numberOptions. That keeps the digits, sign and other options and removes only the grouping. I'll put this in a small exported function, localeNumber, because other views probably format bare numbers outside localizedInteger and should use the same rule. The header comment on localizedInteger also needs updating: it now says "formatted for the user's locale", which is no longer the whole story. Negative values should still carry their sign, as in "-1%".

The test should cover both sides of the change. For en_US, 1600 gives "1600", and the percent keys still read "38%" and "-1%". For de_DE, 1600 and 1234567 come out ungrouped, so values past a million are covered too. For ar_EG, 1600 gives the Arabic-Indic digits with no separator, which shows the locale is still respected. The HUD nits key should read "≈ 1600 nits". The fallback check for a missing key with two "%lld" placeholders expects "missing 2500 of 2500", so the new rule also covers keys that have no entry.